A window that is opened and then closed without the user moving or resizing it should write back exactly the placement it was restored from. Today the stored values can drift. Some platforms add the window frame only after the window has been placed, so the saved geometry differs from what was loaded, and repeated open/close cycles shift or grow the window.

Restore_Placement converts the stored twips to pixels and takes a frame allowance off the size. It then resizes the window, moves it when both top and left are set, and maximizes it when state is 2. Store_Placement saves the state and returns early for any state other than 0. Otherwise it reads frameGeometry() and writes it back, keeping a stored value that still names the same pixel. That check does not help when the platform attaches its frame after the restore. The outer geometry then really is different, and an untouched window saves new numbers. I don't want to guess frame sizes per platform. Instead I'll record the widget's pos and size as a QRect in a dynamic property right after placing it. In Store_Placement, if the current pos/size still equal that rect, the window hasn't been moved or resized, so I return and leave the stored values alone.

Edge cases. The rect is recorded before maximizing, so a maximized window takes the existing state != 0 exit before the comparison runs. A window that was never restored has no property; toRect() then gives a null QRect, which probably won't match a real window. A test should restore, simulate a late frame, store, and check that the values are unchanged. It should also check that an actual move still gets written.